Every item visited in collection lookups and iterator or finder handlers goes through a full dynamic_cast: articulations, articulation definitions, cells, expressions, staff list elements and measures. Nearly every object is exactly the requested class, so this repeated hierarchy walk is wasted work on hot paths. The conversions should be cheaper while giving the same null-or-pointer results for every input.

Right now NCArticulationDefFinder::Match, NCArticulationIteratorHandler::Iterate, and the composite lookup after definitions.FindFirst all use dynamic_cast on a __NCBase to reach the concrete class. The Get...At accessors on the collections do the same. Each collection's CreateElement allocates its own element type, for example new NCArticulationDef(newVersion), so the object's dynamic type is almost always exactly the target. dynamic_cast still has to search the hierarchy every time. I'll add a small template in the framework base header, which will need <typeinfo>. It returns null when given null. If typeid(*object) equals typeid(T) it uses static_cast. Otherwise it falls back to dynamic_cast, so subclasses and unrelated types behave exactly as before. I prefer this over plain static_casts in the accessors because handlers like Iterate really do see mixed object types and rely on getting null back.

The null check has to run first, because typeid on a dereferenced null pointer throws. FindFirst can probably return null, and the composite path depends on that. Every call site in this file and in the collections switches over. Tests should cover four inputs: an exact-type object, a subclass object (still found through the fallback), an unrelated type (null), and null itself.